The command-line tools can only write their output to a named file, so a rendered picture cannot be piped onward. Writing to a FIFO or device fails too. Long-running commands such as deconvolve only discover a bad output path after all the work is done. I want "-" to mean standard output and devices to be written directly. A bad output should be refused before any computation starts.

Today WriteFileAtomically always opens a CArchive on the path in store mode. That goes through a temporary file beside the target, which is then renamed. A device or FIFO cannot be replaced that way, and "-" is just taken as a file name. I want "-" declared once in the header as the standard output name. That way the writer and the commands compare against the same constant. For "-" the writer builds its archive from CarefulFile::StandardOutput(), and the header comment says devices and FIFOs are written directly. The render command must then send its summary line to stderr when the picture goes to stdout, or the PNG stream gets corrupted.

For deconvolve, a run can be long. So I add CheckOutputPath, which returns true when CheckOutputWritable reports no problem, and otherwise prints the reason and returns false. It is called after loading and before the run. I still need to look at whether CheckOutputWritable accepts "-". Tests should pin down that render to "-" yields clean PNG bytes on stdout and that an unwritable folder fails before any work.